A screen reader user who tabs through the main window hears many controls with no name. It says "button" for the per-row pattern buttons, it gives nothing useful for the LED labels, and it is silent on the editable servo boxes. Every control in the window needs an accessible name that says what it is for. This includes controls that appear and disappear with the design. The LED labels show their colour only as the colour of their text, so a listener should also hear that colour. The visible captions and tooltips of the design must stay exactly as they are now.

At present the accessibility tests only check the sequence grid's cells: their toggle action and checked state. Nothing checks the rest of the main window. Judging by the names the tests look up, the controls there are probably built from the design with captions like "LED#2" and tooltips like "Click here to change LED#3 flash pattern", but with no accessible name set. Qt then falls back to whatever text the widget has. For an icon-only push button or a combo box's line edit, that is nothing. The labels are worse still: a sighted user reads the LED's colour from the text colour, and a screen reader has no way to see that.

I want a test that walks the whole accessibility tree from the form and collects the object names of every control that has an empty Name. Passing true for hidden controls makes it include controls that are currently hidden, since those come and go. Not everything in the tree is a control. Grouping, separators, the status bar, the menu bar, popup menus, static text and list items do not count. A plain Client node is a container when it has children and counts as a painted control when it has none. Static text and list entries are read as they appear, and a blank one is a deliberate gap in the design, so forcing a name on them would be wrong. A combo box also holds an internal List child that Qt creates, and I skip it because it is not ours to name. When a node has no QObject, I record it as "child" so it still shows up in the output.

The fix itself belongs in the UI code, not the test. I set accessible names and keep the tooltips as Descriptions. For example, RowOptions2 gets the name "Pattern commands for LED #3" and keeps its tooltip as the Description. I could change the captions or tooltips instead, but that would alter the design, and the task says they stay. A ClickableLabel's accessible name has to follow the LED colour, and it must update when sequence().setLedColor changes. So either the label or whoever sets its colour must refresh the name, while the visible text stays "LED#2". For the editable servo combo box, focus goes to its inner line edit, child index 1. That child needs a name too, such as "Servo control of LED #4", or tabbing into it will still read nothing.

Other widgets may turn up as unnamed once the tree walk runs, and I need to check those one by one. Row indices are zero-based in object names and one-based in the spoken text, so I have to watch for off-by-one mistakes.

The test should pin down four things. The walk returns an empty list. Names and descriptions are kept separate. A label's name changes from White to Red when its colour changes, while its text stays the same. And the servo box has two children, with the focusable one named.